Building a long view can leak its two temporary images. When the view is copied out, the pixel buffer resize can throw if memory runs out, and neither the wrapped source nor the resampled image is destructed on that path. On large or many elongated bands, memory-pressure failures should not leave image allocations behind. Every way out of the function must release both images exactly once: normal success, a failed construction or resample, and an exception from the copy. The function's results and status codes must not change.

Today makeLongView wraps the caller's window in a cimg_imageConst, builds an unbound cimg_image and resamples into it with cip_affine8. On success it resizes v.pixels and copies each row out. It destructs both images at the end and returns the status. The resampled image is zero-initialised so that destructing it is harmless whichever step failed, and that part is fine. The gap is the std::vector resize. If the resize throws std::bad_alloc, control leaves before the two destruct calls and both images leak. The early returns before the images exist (the reach checks and a failed wrap) are fine as they are.

I could wrap the copy in a try/catch that destructs and rethrows. But that duplicates the cleanup and is easy to get wrong the next time a step is added. Instead I'll put both images into a small local struct whose destructor releases whatever was actually built. A flag for each image is set only after its constructor succeeds, and the resampled image is released before the source. With that in place each step can simply return on failure, and the success path returns 0 explicitly. The flag also means I no longer rely on destructing a zeroed, never-constructed image being harmless. The view-scan lambda in findAll's other file wraps an image and a marking image the same way, guarding against the scan's own allocations throwing, so the two places stay consistent.

The output must be byte-for-byte the same: the same resize to width×height, the same row-by-row memcpy from the resampled window's stride, and *out is assigned only on success. A test should run makeLongView normally and compare the pixels with the previous result. It should also inject failures into constructUnbound, into cip_affine8, and into the vector allocation (a failing allocator or a huge view), then check that every construct is matched by one destruct and that *out is left untouched.